On Windows, when gds2emc cannot open an input or output path, the reason it prints does not match what it prints on other systems. This happens when an input or output is a directory, or when an output's parent folder does not exist. On these errors the tool should exit with status 1 and print "gds2emc: <path>: Is a directory" or "gds2emc: <path>: No such file or directory". Nothing should be created. Users and scripts should see the same messages on every platform.

On Windows, opening a directory as a file or creating a file under a missing folder fails with Windows error codes, and those probably turn into wording that differs from the POSIX strings. Opening a directory, for example, usually gives "Access is denied" rather than "Is a directory". The fix I want maps the native failure onto the same reason text the other builds give. That is more robust than special-casing paths before opening, because checking first and opening later can race, and it would still miss other errors. The error reporting code still needs a look to find where the reason string is built, so the mapping can go in that one place.

The test goes in the WindowsReasons suite and sets up a scratch folder holding lib.gds and a directory called dir.gds. It covers three cases. The first passes the directory as the input. The second passes the directory as the output path via -o. The third passes an output path inside a missing folder, no/out.emc. Each case must exit with 1 and print exactly "gds2emc: <path>: <reason>" followed by a newline. Afterwards the folder listing must still be "dir.gds lib.gds", which shows no stray output was created.